Closing programs in a round goes wrong when a program has a menu open or a window is being moved. The close question then opens inside the menu's loop, where the user's clicks do not reach it. A menu that comes up during a close is also taken for the program's question, so the round ends as "kept" even though the close was refused. A refused close is re-sent on every step, with no pause. I want such programs asked only once the menu or move has ended, refusals retried at a calm pace, and both states reported.

Today `Ask` picks the target's first visible, unowned, enabled main window that has not been asked this round. It records every visible window of that program in `Send::before` and sends WM_CLOSE on a separate thread. While that send is pending, `WatchSend` goes over the window list from `Windows()` on each step. It sets `questionSeen` when the asked window is disabled, or when a visible window of the program appears that was not in `before`. Once the send is done, a window that stays and had a question seen counts as kept, and the round ends. A window that stays with nothing seen is taken off `m_asked` and is asked again on the next step.

That "new window" test is the weak part. An open popup menu is a top-level window of class "#32768", so a menu that appears while the close is handled counts as a question. A refused close then reads as the user choosing to keep working. The deeper problem is asking at all while the program's thread runs a menu or move/size loop. Whatever question the program puts up then lives inside that loop, and the loop takes the clicks. So before sending I check each visible window of the target. It is a menu if its class name is "#32768" (a new `menu` field on `Window`), or if `GetGUIThreadInfo` for its thread reports menu mode, popup menu mode, system menu mode or move/size. In either case I send nothing, report `menu <program>` once per process per round through `m_menus`, and return.

For question detection I keep only the disabled-owner signal. A box or dialog disables its owner and a menu does not, so I can drop `before` completely. `WatchSend` then no longer needs the window list. I move `Windows()` after the send check in `Step`, so it is only built when we are about to ask. There is one trap. `IsWindowEnabled` is false for a window that no longer exists, so I only count the disabled state while `IsWindow` still holds. There is also a case where the window is still disabled after the close has been handled. That means a dialog of the program was already up and the close was refused. So being kept also needs the window enabled again at that point.

A refused close must not be re-sent on every step. I record the tick count of each refusal in `m_refusedAt`. `Ask` returns without sending while less than `kAskAgainMs` (500) has passed for that window, which keeps retries to at most twice a second. The subtraction uses unsigned `GetTickCount` values, so it stays correct when the counter wraps. The first refusal of each process in a round is reported as `refused <program>`, tracked in `m_refusals`.

The new state has to be reset wherever the round's state is. That means clearing `m_menus`, `m_refusals` and `m_refusedAt` in `Interrupt`'s restart path and in `End`. `End` should also drop a pending `m_send`, so a finished round does not keep watching. The header needs `<map>`, the new members, the `menu` field and the changed `WatchSend` signature. Its report list and top comment should describe the menu and refused lines and the pacing. The field order in the `Window` initializer in `Windows()` has to stay right. The run command that reads the report lines probably needs a look so it handles `menu` and `refused`.

A test should cover several cases. A program with a menu open gets no WM_CLOSE and a single `menu` line, and is asked once the menu closes. A close refused under an existing dialog ends as `refused`, not `kept`, and is sent again only after 500 ms. A save prompt that disables the main window still ends the round as `kept`. A window that closes during the send still reports `closed`.